The network test page keeps no real bounds when a peer floods it. Every block the reader server receives is queued for the page with no limit on the queue. The data list drops old rows only by count, however large each block is. The connection list grows forever. Under a flood, memory climbs and the window can stop responding.

I want the page to hold a bounded amount whatever the peers send, and to stay responsive. It should also say plainly how many blocks it could not show. Tests need to be able to lower these limits to check them.

Today the server's callback copies each event into an Event and appends it to m_pendingEvents under m_eventMutex. m_drainQueued makes sure only one drain is pending on the user-interface thread. That queue has no size limit. If the window falls behind, every block waits there. The data list is a CTextListModel capped at receivedCapacity rows, and nothing else, so a hundred thousand large blocks can still add up to a lot of memory. m_connectionRows maps "address|socket" to an int row, and the connection list never drops anything. A storm of short connections grows it without end.

I want the limits in one place, a NetTestBounds struct passed to the constructor with defaults, so tests can shrink them. It holds four limits:
- the newest rows of the data list, bounded by both a row count and a total of received bytes;
- the bytes allowed to wait between the server's threads and the page;
- the newest rows of the connection list.

When the pending queue is full, queueEvent drops the block instead of growing. It adds one to a not-shown count kept under the same mutex. takePending hands over the events and that count together. The page shows a running total in a label that stays hidden until something is dropped. Each queued event also counts a fixed overhead on top of its bytes. Without that, a flood of connection events carrying no data would never reach the byte limit.

The data list becomes a dedicated model that tracks rows and bytes and keeps each row in the form it came in. The page no longer needs bytesText, and the formatting probably moves into that model. For the connection list there is a catch. Once the oldest row can be forgotten, a stored row index goes stale. So I key each connection by the sequence number of its appended row, counted in m_connectionsAppended, and probably work out the current row from that number and the current row count. forgetOldestConnectionRow has to remove the hash entry that pointed at the dropped row. updateConnection and showConnectionEvent report whether they appended a row, so the caller knows when to trim.

I could drain as soon as anything is queued, as happens now. Under a flood, though, that keeps the event loop busy all the time. Instead I pace drains with m_sinceDrain and a short interval, so rows arrive in batches and the window idles in between. scheduleDrain either queues a drain at once or sets a timer for the rest of the interval. Separately, blocksSeen and bytesSeen count everything the callback received, shown or not. They are atomics so any thread can read them, and a test can compare them with what the page shows. All counters reset on each start, and clearData empties the lists and the label.

There are edge cases to cover. A single block bigger than the pending bound has to be counted as not shown rather than half stored. A block larger than the data list's byte bound still needs sensible handling in the model. A connection that changes state after its row has been forgotten should not write into some other row.

Tests should use small bounds. Flood the page from loopback clients and check four things: the data list never goes over its row or byte limit, the connection list stays at its row limit, blocks seen equals blocks shown plus blocks not shown, and the not-shown label appears with the right count. Existing tests should still pass, and every row should keep the hex or text form it was shown in when it arrived.